Every value read with an exact form (for example numbers with trailing zeros) keeps its whole literal string beside the cell. A column full of such values costs far more memory than its texts. Exact forms should cost a few bytes each, and write-back must still produce the same literals as before.

Today AppendReadLiteral checks read.exact, an optional string, and appends it verbatim when it is present. The sheet is moving to a compact encoded exact form. Its layout is a needs byte and a kind byte, then the literal's UTF‑8 for Literal, or a varint zero count for TrailingZeros. So this function has to decode the encoded form instead of reading a ready-made QString. An empty encoding decodes to AsShown with no needs, which matches the old "no exact form" case. For AsShown I fall through to the existing shape and plain paths. The needs bits matter elsewhere, to refuse unwritable cells, not here.

Literal converts back from UTF‑8. TrailingZeros rebuilds the literal from cellText: a point only when the text has none, then that many zeros. So "1.5" with 1 gives 1.50, and "5" gives 5.0. This relies on cellText being the text as read. That is probably true wherever the read literal is used, but it still needs a look. Tests should pin both zero cases, a long literal such as REAL_FROM_BITS coming back intact, and AsShown falling through.